Today `backtest` and `ledger score` will not run without a draw-history file named on the command line. Users must keep that file up to date themselves and pass it every time. I want the program to keep its own draw history. Users should be able to fill it from files or text pasted from a result page, add or remove single draws, list it, and check it for gaps, all under a new `vostrel-cli draws` command. When no history file is given, `backtest` and `ledger score` should use this saved history. Every message, including the help, must be in Chinese like the existing ones.

This header holds the program's user-facing strings in the `text` namespace. There are declarations for the long usage texts (`kUsage`, `kBacktestUsage`, `kLedgerUsage`) and `inline constexpr` format strings with `%s` holes. Today `kMissingHistory` says a history file is missing and points to `backtest --help`. `ledger score` fails with that message whenever it has no positional argument, and `backtest` probably does too. That hard requirement is the thing to remove. The program has nowhere to keep draws between runs, so every scoring run depends on a file the user manages by hand.

My plan is a separate draws store that lives beside the ledger and is managed by its own subcommand. It needs its own usage text, so I declare `kDrawsUsage` here next to the other usages and define it with them. I considered keeping `kMissingHistory` with softer wording, but once a missing file falls back to the saved history, the only remaining failure is an empty or unreadable store. That case deserves its own guidance, so `kMissingHistory` goes. I still need to confirm that `backtest` no longer refers to it either, or the build breaks. The ledger's `Score` will check for a positional and read the saved history otherwise. Giving both a file and `--draws` is rejected through the existing `kExclusive`, so that conflict needs no new string.

The new messages fall into a few groups. The first covers the command line: a missing or unknown draws subcommand (listing import, add, remove, list, check), a missing import file with "-" meaning standard input, and a missing issue or draw number. It also covers malformed input: an issue must be digits only, a draw must be three digits, and `--date` must be year-month-day. Each error quotes the bad value. The second group reports results: counts of draws added, skipped and in total on import; a single draw added, or kept unchanged because the number matches; a draw removed; and an unknown issue when removing. The third group serves `check`: a summary of the count and first and last issue, the latest date, and either the missing issues or a note that none are missing.

Failure wording needs care, because the store is shared state. `kDrawsDamaged` names the bad line and says the file is neither written nor used until it is fixed, which matches how the ledger treats an unreadable line. `kDrawsBusy` reports waiting the given number of seconds on another program's lock. `kDrawsConflict` ends with "nothing was written", since an import in which one issue has a different number must change nothing. `kDrawsNoPlace` covers a system with no home folder and asks for `--draws`. The ledger-file helpers are being generalised into `PlaceRefusal` and `SaveFile` so both files share that behaviour.

There are two empty-store messages. `kDrawsEmpty` is for `draws list` and is short. `kNoDraws` is for `backtest` and `ledger score` falling back to an empty store. It has to explain the whole way out: import a file or pasted page text, add draws one by one, or name a history file. It is long, so I split it across adjacent literals.

Tests should pin down several behaviours. `ledger score` with no argument reads the saved history. With an empty store it fails with `kNoDraws`. A file together with `--draws` is refused. A conflicting import leaves the file byte-for-byte unchanged. Re-adding an identical draw reports it as kept. Removing an unknown issue fails and leaves the file alone. `check` lists gaps but treats the step from year end to the next year's first issue as contiguous, following backtest's rule. Finally, imports accept labelled lines like the result-page form in the usage text.